When a draw's numbers block on a results page is short a number or its key, parsing silently takes the missing values from the next draw's block. The result is a wrong draw. The incomplete block should be rejected instead, so that no draw is made from another draw's numbers.

Today readBlock looks for kNumbersBlock and then reads each number and the key from the current read position. It only gives nullopt when the page runs out. If a block lacks a number or the key, the scan keeps going past the block's end into the following block and fills the draw with values that belong to the next draw. The draw then looks valid. I plan to find where the next kNumbersBlock starts, without moving the reader, right after the current block's marker is located. Once the numbers and key have been read, if the position is past that start, the block is incomplete and readBlock returns nullopt. I'm not adding a bounded scan to every read, because one check after the reads keeps the existing read calls unchanged.

The reader needs a non-moving lookup. I'm adding PageReader::find, which matches ASCII case-insensitively the way busca does and returns 0 when the marker does not occur. Positions start at 1. Because of that 0 result, the last block on the page gets no bound. The verdict logic for tooLarge and zero stays the same. Tests should cover three cases: a block missing its key followed by a complete block gives nullopt and not the next block's key; a block missing a number does the same; complete consecutive blocks still parse.